Size labels drawn on the picture show a mark's size in hundredths of a millimetre. Very small marks, such as Jupiter's tiniest images, then read "0.00 mm", which is meaningless. Labels for marks under a tenth of a millimetre should show enough digits to give a real value.

SizeLabel always formats the size with FormatFixed(15, 2, mm). Two decimals is right for ordinary marks, but anything under half a hundredth of a millimetre rounds to "0.00 mm". Jupiter's smallest images are that small. The figures elsewhere already write those sizes in thousandths, so the label should match them rather than invent a third rule. I'll keep two decimals and switch to three when mm is below 0.1. That leaves every existing label from 0.1 mm upward unchanged, and it's simpler than significant-digit formatting, which would also make the decimal count jump unpredictably.

The boundary matters. A mark of exactly 0.1 still reads "0.10". A mark of 0.0999 reads "0.100", which looks odd but is harmless. Very small values, around 0.0004, could still round to "0.000", so the comment should say what the rule actually promises. A test should pin a sub-tenth size, say 0.004 shown as "0.004 mm", and show that 0.25 keeps two decimals.